The creator keeps two copies of the loaded EDID. The hex table model stores its own decoded reference record next to the one the creator model holds. After an Open of an invalid image the two can disagree on which image is the last valid one, and so on how the table's cells are coloured. I want a single loaded EDID: the creator model owns the record and its reference, and the hex view is only a byte-and-colour image of it. The creator's tests, including the serial-port Open flow, should keep passing against that single source of truth.

Today `HexTableModel` combines three jobs. It lays out a 17-by-17 grid with header text, reached through `cellText` and `cellColour` by column and row. It holds the 256 bytes. It also takes a whole `EdidRecord` in `load` and keeps it as `referenceRecord()`, which it uses to judge cell colours. The creator model keeps a reference of its own, so after an invalid Open there are two "last valid" images that can drift apart. My plan is to narrow the hex side to a work image addressed by byte offset. It will hold the bytes, whether each offset holds a byte, a colour per offset, and only the two reference checksums it needs. The full reference record moves to `CreatorModel::reference()`. I prefer this to keeping the table model and syncing its reference after each load. Syncing would still leave two copies, and nothing would stop them from diverging again.

In this flow test the fixture member stops being a `HexTableModel` and becomes the new work image type, and the include changes to match. The bytes are now read with `bytes()` instead of `image()`. The test's meaning stays the same. An Open on the COM port is bracketed by SYS_STM and SYS_CTM, and the loaded bytes must equal `FileImage(kSample)`. A cancelled Open, a missing file and a folder given as the path must all leave the bytes exactly as `brandNew()` set them. The brand-new status bit must also stay set.

Other tests need the same edits. The load tests need `colourAt(offset)` in place of the column/row conversion, and `holdsByte(0)` in place of checking for empty cell text. Wherever `hex.referenceRecord()` was read, they should use `model.reference()`. Offsets outside the 256 bytes, such as -1 and 256, must report no byte and colour 0. A new test should check the original drift: after an invalid Open the work image shows exactly the record's bytes, and its reference checksums match the creator's reference. After the next valid Open, the bytes, the record and the reference are all that image again.